An output queue created at one sample rate currently plays on a device running at another rate as though the samples were already at the device's rate. A 48 kHz queue on a 44.1 kHz speaker therefore comes out slower, lower in pitch and longer than it should. Queued audio should keep its length and pitch whatever rate the device runs at.

Right now DeviceModel::enqueuePlayback accepts interleaved samples and a channel count, and pushes them onto the device's playback ring unchanged. Neither it nor the request that reaches it carries the queue's sample rate, so the renderer treats every frame as one device frame. The cause is simply that the rate is lost before the samples reach the model. I'll add a trailing `rate` argument defaulting to 0, meaning "the device's own rate". When it is positive and differs from device->nominalRate, I convert the samples with convertRate from rate_conversion.h before collectPlaybacks and the append check. If the conversion fails I return 0, as I already do for bad data.

Converting once in the model, under the mutex, means the render path keeps working in device frames and needs no change. The remote queue has to send its format's rate, and the server has to read it and reject negative or non-finite values. The in-process service also has to pass its own rate. A test should play a 48 kHz tone on a 44.1 kHz device and check two things: the sounding length is about a tenth of a second at the device rate, and the number of tone periods stays the same.